The wrong-answer review session sets its time limit with a hard-coded 50 minutes, separate from wherever the exam duration is defined elsewhere. If the exam length changes, review sessions could silently drift out of step. The review time limit should always match the standard exam duration.

In prepareWrongReview, after loading question codes and resetting currentQuestion and currentStep to 1, the session's minutesLeft is assigned the literal 50. That number is probably the exam length also used by the panel clock or other session setup, but here it is a separate magic value, so a change in one place would not reach the other. I want the review path to use the single shared exam-duration value from the panel clock header, so I include PanelClock.h and assign panel::ExamMinutes instead.

I prefer referencing the shared constant over adding a local named constant in this file, because a local name would still be a second source of truth. Other places that set minutesLeft with a literal probably need the same treatment, which I still need to check. A test should pin down that after prepareWrongReview succeeds, minutesLeft equals panel::ExamMinutes rather than a fixed number.